Right now a user has no way to move their kept simulado attempts and related data to another computer or keep a copy of them. The history window needs "Exportar meus dados" to write a zip of everything and "Importar meus dados" to bring such a zip back. Importing must merge, never overwrite what is already there. The user should also get clear Portuguese messages saying what happened or why it failed.

Today this header declares the Portuguese texts for the attempt store: the history-unavailable and remove-failed messages plus Duration. The store's codes come through StoreResult, and there is nothing about archiving user data. The new export/import in the history window works through UserDataArchive, which has its own error enum, so the messages need declarations here that take Result<UserDataArchive::Error> and its Imported counts. That means including the archive header. I keep them in AttemptTexts rather than in the window, because this is the one place that turns codes into text the user reads.

ArchiveFailed has to cover every code. Ok gives an empty string. CannotWrite puts in the path it carries as detail. Imported reports restored and kept files, and added and already-known attempts. A test should check each code's message, the empty result for Ok, and that the four counts land in the right places.